When saving an uploaded file fails, the error message includes the client-chosen filename verbatim, and that message is shown on a page, so markup in the name is rendered rather than displayed as text. The name should appear as literal text. After a successful save, the temporary file should no longer be cleaned up.

The commit step calls check(), then fs::rename from temporary_.path() to target_. If the rename fails, it throws a runtime_error that splices target_.filename().string() into the text unchanged, and check() does the same when out_ has failed. Because the client picks that name and the message ends up on a page, characters like angle brackets or quotes would be read as markup. I am routing both messages through one small helper that applies htmlescape to the filename. That keeps the two messages consistent, and it fixes the problem where the name enters the text rather than at every caller that might show it. I still need to confirm that htmlescape is reachable from this file and escapes quotes, since the name sits inside literal quotes in the message.

Separately, temporary_ is documented as "removed unless renamed into place". After a successful rename it still owns the old path, so I call temporary_.release() once the rename succeeds. On failure the throw comes first, so cleanup still happens. Tests should check that a name containing markup appears escaped in both messages, and that after a successful commit the target exists and nothing tries to delete it.